Storing a sale on a server now takes two routes. One reads the number together with the number lock and has the first line check that read. The other retries with a read after the lock when the check fails. This is hard to follow and to keep right. Every sale should get its number one plain way, read after the lock inside its transaction.

Today `writeSale` calls `writeAttempt` with the lock. On a server, `ProposeSaleSeries` takes the numbering lock and reads the highest number of today in one round trip. Because that read may predate the lock grant, the first insert carries the `kCheckedNumber` RETURNING count, and `early` triggers a second `writeAttempt` that reads with `NextSaleSeries` instead. It saves a round trip, but it costs a second transaction path, an extra out-parameter, and an odd RETURNING subquery. `cutOff` also has to be threaded through both attempts.

I'm folding everything back into `writeSale`. It keeps one transaction that calls `NextSaleSeries` with "SA" plus the terminal mark, still inside the transaction so an unwritten sale uses no number. The `writeAttempt` declaration here goes, along with `ProposeSaleSeries`, its declaration, the `<optional>` include in that numbering header and `kCheckedNumber`. This header keeps `std::optional` for `writeSale`'s `cutOff`. The test `numberStoredMeanwhileIsNotReused` exists only for the proposal's window, so it goes too. The remaining checkout tests should still pin consecutive numbers and an all-or-nothing write.